The tool-button pictures of the main window are drawn in code, so changing one means editing drawing calls instead of a picture. They should be ordinary SVG files in the program's resources. The address-switch pictures and the profile-editor grid stay drawn, since they follow the program's state.

Right now this header declares one entry point for the tool buttons, toolPicture, which returns a QIcon for each ToolPicture value. The top comment says the program draws all its pictures itself. That is fine for the address switches and the profile grid, which change with state. The tool-button pictures are fixed, though, and drawing them in code makes them hard to see or adjust. I will put them under demo/pictures/ in the resources and keep toolPicture as the call sites use it today, so callers need not change. I will also declare toolPictureFile, which returns a picture's resource path as a QString. That needs a QString include here, and the header comment has to be rewritten to describe the split between file pictures and drawn ones.

Other work comes with this. The resource list has to name the SVG files, and the implementation has to build icons from them. SVG icons probably need the Qt SVG support available in the build, which I still have to check. The edge case is a missing or misspelt file: QIcon would fail quietly and the button would just be blank. So a test should go through every ToolPicture value and check that its resource path exists and loads into a non-null icon.